The configuration now carries a "gateway" record: listen, allow, writes and max_clients. The configuration tests still treat only "mb", "web" and "mqtt" as nested records. Because of that, gateway keys are neither checked against the README key tables nor required to carry an explaining comment in the example configuration. The tests should cover the gateway record the same way they cover the others.

In this test file, keyPaths flattens a configuration into key paths. It recurses only into the top-level records "mb", "web" and "mqtt" and names their members with a prefix, such as "mb.port". Any other top-level key is inserted whole. Once encodeConfig writes a "gateway" object, keyPaths reports plain "gateway" rather than "gateway.listen", "gateway.allow", "gateway.writes" and "gateway.max_clients". The comparison against readmeKeys would then expect the README to list the record itself and not its members. The example-configuration test also walks j, "mb", "web" and "mqtt" looking for members that lack a preceding "//key" comment, so gateway members would go unchecked.

Keeping the explicit list of record names fits the existing style. I could infer records by testing whether a value is an object, but I am not sure no leaf value is ever an object, so I extend both lists and the comment above keyPaths. Adding &j.at("gateway") means the test now throws if the example configuration has no gateway record. That is correct: the example file must gain a commented gateway section, and the README tables must name the four keys. The README and example files still need a look to make them match.